The Brent one-dimensional minimizer lives inside the LMM statistics code, yet it is a generic numerical routine with nothing mixed-model specific about it. It belongs with the other math utilities, so that code outside the LMM module can use it without depending on stats. All existing callers, and the Brent tests, should keep working with exactly the same results after the move.

Right now the REML null search and the per-marker REML row both include "stats/lmm/brent.hpp" and call brent_minimize unqualified. That lookup works only because the routine sits in a stats namespace that encloses veskar::stats::lmm, and the tests call it as stats::brent_minimize. The low-rank REML path uses the same header and makes the same unqualified calls. Once the header moves to "math/brent.hpp" and the function moves into veskar::math, the unqualified name no longer resolves from veskar::stats::lmm. Every call site needs the math:: prefix. I'd rather not add a using-declaration or a forwarding alias in the old location, because that would keep stats coupled to the helper.

No call changes its arguments: low, high, tol and max_iter pass through as before, and the result's x and fx are used the same way. Qualifying the name makes some lines longer, so they get rewrapped. The old header should be deleted and the build files updated, which still needs a check. The existing Brent tests, covering the interior minimum, the reversed bracket, max_iter of 0, the narrow bracket and negative or zero tol, only need the new namespace. They should pass unchanged, which shows the routine's behaviour is identical.